The text-drawing tests use a pixel-recording helper type named `Canvas`, which is too generic. The project also has a separate canvas type for building sample images, and the shared test helpers are moving toward names that cannot be confused or collide when test code is combined. The text tests should use a helper whose name says what it does: it records every pixel the drawing slot sets. The tests must keep checking exactly what they check today, with no change in behaviour.

Right now this fixture holds a `std::unique_ptr<Canvas>`. It resets it with `Canvas::init(*canvas, width, height)` before each drawing. It also calls `gx_text_out(&canvas->dc, ...)` and reads the results through `picture()` and `inked()`. The helper header defines `Canvas` at global scope. Its static `record` slot casts the `gx_dc *` back to the whole canvas, and a `static_assert` on standard layout guards that cast. The sample-art code declares its own `Canvas`, taken as `const Canvas &` by `bmp24_file` and the other writers. Two unrelated types with the same name are confusing, and probably an ambiguity or one-definition risk waiting to happen if a test source or binary ever brings both in.

I'm renaming the recording helper to `RecordingCanvas` rather than putting it in a namespace or renaming the sample-art type. The helper is purely a test double, and the new name says what it does. Other shared test names are being made clearer at the same time (`RunResult` to `ProgramRun`, `FileBytes` to `Bytes`). In the header, the struct, the `init` parameter, the reset `RecordingCanvas{}`, the `reinterpret_cast` in `record`, the `static_assert` and the comment about `picture` all follow the new name. The real-font fixture and the scripted contract fixture use it too, including its 160 by 160 re-init.

In this file, the fixture's `SetUp`, its `draw` helper, the member declaration and the two re-inits in the 1025-byte truncation test all need the new name. The layout is untouched, so the cast stays as valid as before. The existing expectations on pictures, `inked()` counts and the truncated string are what show nothing moved. No new test is needed.